When someone renames a row in place in a list view, whether typing or pasting, characters the ANSI code page cannot hold come back as best-fit look-alikes instead of "?". This happens both in the editable list that checks each edit and in a plain list set to allow editing. Other entry points already read such characters as "?". The wanted result is the same rule here: the stored caption, the text the edit handler receives, and what the row then shows all carry "?" for each missing character. Characters the code page has, such as ä and €, must stay intact.

At present the list view handles the end of a label edit through the 8-bit LVN_ENDLABELEDITA notification. It copies `pszText` straight into the row's caption and returns TRUE, so the control adopts that text too. `TEditListView` reads `pszText` the same way before calling `OnEdited`, and `EditCaption` opens the edit with `LVM_EDITLABELA`. The control's own conversion to the 8-bit text uses best-fit, so an Ω typed into the in-place edit arrives as a look-alike rather than "?". That breaks the rule the rest of the toolkit follows.

My plan is to read the text from the in-place edit itself while the list still holds it, through `LVM_GETEDITCONTROL` and `GetWindowTextW`. I convert it with the project's `WideToAnsi`, then set the caption myself and return FALSE. Returning FALSE matters: with TRUE, the control would overwrite the row with its look-alike text. If the edit control cannot be found, I fall back to `pszText`. A null `pszText` still means a cancelled edit and changes nothing. `EditCaption` should ask with `LVM_EDITLABELW` so the in-place edit is wide and keeps typed characters exact. The editable list should also clear read-only in its constructor, since without that style the list cannot open its edit at all. The same wide reading applies to the code editor's IME result. There the count of expected character messages has to follow the byte length of the converted text, not the wide length.

For the test, I want both list kinds in one form, looping over them with a trace. I start an edit on row 0, select all, and post WM_CHAR for Ω, a space and ä, then pump messages. Next I paste €Ω, which needs the clipboard helper, so I move it from the text-input tests into shared test support. Then I press Return. The caption should be "? \xE4\x80?", so these expected bytes assume a Western code page such as 1252, probably the project's usual one.

Reading the row back wide with `LVM_GETITEMTEXTW` should give "? ä€?". That proves the control shows our text, not its own look-alike. Finally, `OnEdited` must have received the same bytes. The plain list is opened with `LVM_EDITLABELW` directly, as a click on the selected row would do.